Code that touches another client's X window has to survive that window vanishing at any moment. Today every such place traps X errors by hand: it pushes the trap, remembers to flush, then pops it on each way out. This is repeated, depends on the GTK version, and is easy to get wrong. Each place should get the same simple, reliable way of ignoring such errors.

In this file, window_pixels uses two static helpers, trap_x_errors and x_errors_trapped. They wrap gdk_x11_display_error_trap_push/pop on GTK 3 and gdk_error_trap_push/pop otherwise. Around the capture it calls gdk_flush before popping, so errors from requests still queued are caught before the check. The test helper x_windows_of repeats the same pattern with the GTK 2 calls directly. It also has to pop the trap on its early return when XQueryTree fails, which is exactly the bookkeeping that gets missed. I'm moving this into a shared scoped trap, XErrorTrap, in x_errors.h, and using it in both places.

The push happens in the constructor. caught() has to flush and pop, and report whether an error came in, keeping the behaviour of the current gdk_flush plus pop. The destructor pops only if caught() never did, so an early return leaves no trap behind. That way window_pixels stays a single trap-and-check, and x_windows_of loses its manual pops. Whether the destructor should also flush on an early exit still needs a look. A test should confirm that window_pixels returns nullopt, not aborting, for a window destroyed mid-capture. It should also confirm that a trap left through an early return does not stay on the stack.